The diary window is only a placeholder today. It cannot be used for writing, it does not remember where it was placed, and the "diary first" start-up option and the diary menu commands are disabled. I want a real diary window in the MDI area. It should keep its own position and maximised state, separate from the other views, under the diary's own settings section. Its title should read just "日記". Closing it must not lose the day's text being typed: if the text cannot be saved, or the user cancels, the window should stay open.

Right now `CAlmxFrame` gives every view kind the same frame. `PlacementKey` returns keys only for month, week, ToDo and search, so a diary frame gets nullptr and its placement is neither restored nor saved. Where keys do exist, both `RestorePlacement` and `SavePlacement` hard-code the "Settings" section. `KindName` calls the diary "日記ビュー". The frame's `closeEvent` ends by calling `QMdiSubWindow::closeEvent` and knows nothing about unsaved diary text. Now that the placeholder is becoming a real `CDiaryView`, the frame has to cooperate with it.

For placement I add a "DiaryPos" key and a `PlacementSection` helper. It returns "DiaryView" for the diary kind and "Settings" for every other kind, and both restore and save route through it. The diary settings then live apart, and existing keys for the other views do not move. The show state follows the same split: the main frame keeps a separate `diaryShow_` read from "DiaryView"/"ShowCmd", and the app writes it back at exit. For closing, I could branch on the kind inside `CAlmxFrame::closeEvent`. A small `CDiaryFrame` subclass is cleaner and matches how `CMonthFrame` already specialises the frame. Its `closeEvent` casts `ActiveView()` to `CDiaryView`, and if `MayClose()` refuses, it ignores the event and returns. Otherwise it defers to the base close, so the base's own checks still run. If the cast fails, it falls through to the base close. `CreateFrame` has to construct `CDiaryFrame` for `ViewKind::Diary`, and the header needs the declarations. The frame file also needs the diary view include.

Tests should check three things. First, a diary frame reads and writes "DiaryView"/"DiaryPos" while the other kinds still use "Settings" with their old keys. Second, a refusal from `MayClose` leaves the frame open with the event ignored. Third, an allowed close goes on to the base close. Kinds with no placement key keep skipping restore and save.